In a form window, holding Alt with a letter that no visible control claims still types that letter into the focused one-line box. This happens with Alt+Q, with Alt+Shift+Q, and with the letter of a button that is currently hidden. The stray character corrupts what the user entered. A claimed chord should do what its control does and type nothing. Ordinary typing afterwards must still work.

Esc should also press the window's cancel button, whatever control has focus. It should skip a cancel button that is hidden and do nothing when the button is disabled or the window has none.

As I understand it, Qt's line edits accept a key event with Alt held as text input when no shortcut consumes it. If the chord matches no visible mnemonic, the letter probably lands in the box. A button that is hidden does not take its mnemonic, so Alt+N with only a hidden "&New" falls through in the same way. I still need to confirm where the forms layer sees key events. Wherever that is, the fix should swallow any unclaimed Alt chord, with or without Shift, before the box inserts it. Claimed chords must stay untouched, and so must plain keys.

Esc is the other half. A window should be able to name its cancel buttons in order. Esc then presses the first one that is on screen, and nothing happens if that one is disabled or none is named. I am letting a form list several candidates, rather than fixing a single default button, because some windows swap which button is visible. In the test, the hidden New button is listed first and Done second, and Esc has to reach Done. Esc must work whether focus sits in a line box, a list, a keyed box or on a button. A filter on the window is probably the right place, since each child widget handles Esc differently, or not at all.

For the tests, the LaidOutForm fixture gains a hidden "&New" button at the bottom, next to Help. The Alt test puts "100" in name with the cursor at the end. It sends Alt+N, Alt+Q and Alt+Shift+Q and expects the text unchanged. It then sends Alt+D and waits for doneClicks to reach 1, because pressing Done may not happen at once. After refocusing name, it types "2" and expects "1002".

The Esc test first checks that Esc does nothing on a window with no cancel button. It then registers hiddenNew and done through setCancelButtons and presses Esc once from each of name, list, keyed and save, expecting four clicks. Finally it disables Done and checks that one more Esc adds no click. Other suites that keep one-line boxes on one line rely on the same Alt rule, so this fixture pins down the window-level behaviour.